The event filter on the input line edits treats every event it receives as a key event, even though edits get many non-key events such as focus and paint. That is undefined behaviour. Only genuine key presses and releases should be handled as key events.

In TfrmTemplate::eventFilter, once the watched object is one of the QLineEdit entries in inputs_, I bind a const QKeyEvent reference to *event before I check the event type. The filter sees every event for those edits: focus, paint, resize, mouse and so on. Forming a reference to a QKeyEvent when the dynamic type is something else is undefined behaviour, even if that reference is only read on the key branches. A sanitizer or an aggressive optimiser could complain about it or miscompile it.

The fix is to cast only after the type check, inside the KeyPress and KeyRelease branches. Keeping a named variable would need a nested block, and casting inline is short enough. I'm adding a comment that says why the cast is valid only for those two types. Behaviour does not change: presses still go to txtInput1KeyPress, non-auto-repeat releases still go to txtInput1KeyUp, and everything else falls through to QWidget::eventFilter. A test could send a focus or paint event to an input and check that nothing crashes and neither handler is called. It could also check that an auto-repeat release does not trigger txtInput1KeyUp.